The line-gathering tests only run once per API floor, so they never meet hosts that answer in unusual ways. One example is a host that gives no error slot to callbacks. Another is a host that allocates storage for an empty logger-type list. The tests also still expect the gathered-lines array to get its first storage through a resize. I want these tests to run across the host setups that include odd answers. Their expectations should match the array taking its first storage from alloc and then growing through resize. A logger with no types at all should be covered too.

Today the PythonGathering and DefaultGathering suites are instantiated over harness::FLOORS and named with harness::FloorName. Every case therefore sees only a well-behaved host at each generation. The other suites are moving to setup-based parameters named by harness::SetupName, and these two should follow. I'll give them harness::OddAnswersToo(), because gathering is where a host's odd answers actually matter. Those answers include what an empty type list looks like and whether a callback gets an error slot.

The out-of-memory cases assume the array is born by resizing from nothing. The comment says it grows to 8 and then by half again: 12, 18, 27. The old test therefore failed Site::Realloc at index 2 * grow.growth and expected one more call than that. The gathering now takes its first storage, for 8 lines, from alloc and only resizes after that. So when growth is 0, the failure has to land on Site::Alloc at index 0. Later growths are realloc calls, but the first pass's birth no longer counts among them. The index becomes 2 * (growth - 1). The expected call count follows as failing + 1, read from whichever site was chosen. I'm not adding a separate alloc-only test because this loop already covers the first growth and the later ones together.

The same shift changes the other two memory tests. In the default-gathering one, each pass now allocates at its first line, so the only resize left is the default pass at line 9. The very next realloc is the one to fail, where before it was the third. In the case without a fresh error, the failure now comes from alloc, so FailNext targets Site::Alloc in both halves. There is one edge case under the odd answers. A host answering harness::HostAnswer::NoErrorSlot has no current error to hand back, so the message box text is empty there rather than "A null reference was returned." The second half, with the null-return error also unavailable, already expects an empty text for every host.

An empty logger-type list has never been tested. It can come from the Python logger or from the host's null logger when the registry entry is missing. Some hosts probably give even an empty list real storage, so the module must not read meaning into a non-null pointer. A new PythonGathering case installs a null logger with no types. It then runs both the Python logger and RegistryEntry::Missing with empty types, and expects a balanced run and an empty log each time. I'm putting a SCOPED_TRACE on each pass so a failure names which logger it came from.

DefaultGathering's first case only used types that store nothing. I'll make it loop over that list and over an empty list, and in both the Python lines p1 and p2 must be written and shown. The module probably keeps the default logger it resolved for the rest of its life. So each iteration needs its own Load and Unload, and records are cleared between them. Without that, the second setting would never be looked at.

The tests should pin several things. The site and index of the failing allocation must be exact, with the exact call count at that site. The box text must depend on the error-slot answer. Runs must stay balanced and logs empty for typeless loggers. Default gathering must fall back to the Python lines whether the default logger has types that store nothing or no types at all.